The preview result keeps its own copy of the code-table comparison: separate lists of added and changed codes plus an unchanged count, rebuilt from the generic table comparison. I want the preview to carry that comparison as it comes, so there is one shape for table changes to maintain. The printed text, the JSON and the log line should stay the same.

Today compareCodes calls compareTable on the nomenclature table and gets a TableChanges back. It then copies it field by field into a private Codes struct made of AddedCode and ChangedCode. runSteps copies that again into Result's added, changed and unchanged. The extra types only rename row.at(0) and row.at(1) to code and abbreviation, and row.key to code. That is duplication with nothing gained. I could keep the named structs for readability, but a single TableChanges field called codes, with a comment on its column order, is simpler. The future then just yields TableChanges.

Every reader has to follow. frenchText and json must index the added rows at 0 and 1 and use key for changed rows. The benchmark main and this showPreview log line move to r.codes. A test should check that the French text and the JSON keys "code", "abbreviation" and "columns" come out unchanged.